The lesson framework (Lesson, LessonEntry, LessonWithRun, Settings, lesson files and the help window) lives in the ui area alongside plain widgets. That mixes program-wide services with visual components. The lesson and help pieces should sit in their own services area, and every caller should keep building and passing.

This language-switch test walks shell::lessonEntries() as ui::LessonEntry values and looks for each screen's guide with findChild<ui::HelpWindow*>. It includes "ui/HelpWindow.h". The lesson and help types are moving into a services namespace and directory. Once that happens, this file no longer compiles until its include and its type names follow them. The behaviour under test stays the same: each screen offers language, help and about, and F1 shows its own qrc help page. Only where the types live changes.

I could keep aliases in ui to avoid touching callers. But that leaves two names for one type, and the point of the move is to make clear where these types belong. So I update every user instead: this test, the focus-chain cases, the soak actions, the text-width helpers, the openings and typed-number tests, and the Lessons header and source. The include moves to "services/HelpWindow.h", and I keep it in sorted order among the other includes. ui::Language stays where it is, so ui::chooseLanguage keeps its ui name. The existing F1 assertions on visibility and browser source already cover the behaviour, so no new test is needed.